Keyboard macros mishandle two things. A non-ASCII letter typed while recording, one that arrives as several UTF-8 bytes, does not come back as that same letter when the macro is replayed, compacted or saved. A query-replace run inside a recorded macro does not replay the answers given at record time. A replayed macro should type such letters exactly as they were typed, in insert, replace or word-replace mode, and should answer a query-replace the way the user did. A saved macro should keep the letters intact and fall back to asking the query-replace questions again.

Today the macro code treats only self_insert as typing. merges() lets a self_insert step join a run, compact_macro() folds a run of equal commands into one insert_string by appending arg_key(arg) as a single byte count times, exec_macro() replays self_insert with the recorded replace or word-replace mode, and save_macro() writes it out as insert-string with the byte repeated. A whole letter of several bytes arrives as one step, type_letter, whose argument is the letter's string. None of these paths knows that step, so it is not compacted, not replayed with its typing mode and not saved as text.

In merges() the type_letter test has to come before the is_string_arg() rejection. Its argument is a string, and that rejection is meant for bound texts and selection-extending motions, so it would otherwise drop every letter. Its condition matches self_insert: typing == 0 and count >= 1. Compaction also has to join runs that mix ASCII keys and letters, because a word like "café" alternates between the two commands. I want a small typed() predicate and a same_run() predicate that is true for equal commands or for two typed steps. The inner loop then uses same_run instead of comparing cmd. When building the text I take either the letter string or the single byte, and I keep the 8191 limit but check text.size() + one.size() <= 8191, so a letter is never cut in half at the limit. The step's string was copied when it was recorded, since append_macro_step duplicates string arguments. That copy has to be freed once it is folded into the merged string, or it leaks.

On replay I run type_letter through the same replace-mode wrapper as self_insert and call it through the member pointer, so both commands get the recorded typing mode. afterwards last_cmd should be self_insert for a letter. That way after_command and anything that checks last_cmd treat it as ordinary typing, not as an unknown command.

Query-replace answers are now recorded as query_replace_key steps, and the starting step records as query_replace_answered with the pattern and replacement as its argument. An answer is not a command of its own, so replay should skip the last_cmd and after_command bookkeeping for it. Running after_command between answers would probably disturb the pending query state. In save_macro() the configuration language has no way to express recorded answers. I drop the answer steps and write the start as query-replace, with ("regexpr") when the argument begins with 'R' and (1) otherwise, so a saved macro asks again. That is less than a replay does, but it is honest.

Saving letters follows the compaction rule. I repeat the letter string up to max(count, 1) times without going past 8191 bytes, and I fall back to the single byte when the argument is not a string.

Tests should check these cases. A recorded "é" typed with a count replays as that letter, and in replace mode it overwrites one character. A mixed ASCII and letter run compacts into one insert_string, and a long run stops at a letter boundary under the cap. A saved macro holds the UTF-8 text. A recorded query-replace replays the answers that were given, and when saved it comes out as query-replace (1) or query-replace ("regexpr").